Pressing Escape in the help window does nothing today, even though Escape closes the program's other windows. Escape should close the help window like it closes the others. Asking for help again afterwards should bring the window back.

Today HelpLibrary::showContents creates a plain QTextBrowser, flagged as a window of its own and owned by the caller's window so that a modal owner does not block it. A QTextBrowser has no reason to treat Escape specially, so the key never reaches anything that closes the window. I want a small subclass of QTextBrowser whose keyPressEvent closes the window on Escape with no modifiers and hands every other key to the base class. The existing ownership and window flag stay as they are. I'd rather not add a QShortcut or wrap the browser in a dialog, because either would change the window's structure and risk how it sits beside a modal owner.

Closing only hides the window. window_ is kept, so a later showContents should show the same browser again. In the existing help test I will send Escape to the window and expect it to be hidden. Then I will call showContents again and expect it to be visible once more.